A stop signal on the local server takes effect only once an accept or a whole connection has ended. A front end sending many requests on one connection, or a single long "run", delays shutdown indefinitely. The server should stop promptly, save any unsaved record, and exit.

Today serve_lines consults stop_requested only after an accept or after serve_connection returns. Inside serve_connection the loop keeps taking lines, including ones LineReader already holds in its buffer, which need no read and so never reach the wakeable wait. A client that pipelines requests, or keeps one connection open, can therefore hold off the stop. I'll give serve_connection the same stop_requested callback and check it before each request. When it fires, the connection ends without saving and returns false, so serve_lines sees no "quit", saves the unsaved record and, presumably, checks the stop itself and returns. Checking before each request rather than only on read wake-ups is the point: buffered lines would otherwise slip through.

A long "run" is another delay. It needs the stop checked between ticks, live and watched, which means the run loop gets the same callback through state, as the server setup does. The header comment has to describe the new behaviour: the callback is asked before every request, including lines already read, and whenever an accept, a read or a write ends. A test should feed several buffered lines and confirm none is served after the stop. It should also confirm that the unsaved record still gets saved.